The logging checkboxes on the Options pane sit at fixed pixel positions and sizes. Those numbers only look right for one particular font. With a larger control font or on a machine with different font metrics, the boxes crowd together or their captions get cut off. They should sit where the layout intends in the control font's own measure, and always show their whole caption.

Today CViewOptions calls setGeometry on packetLogging and wifiLogging with raw pixels: (5, 25, 145, 15) and (5, 45, 145, 15). It then sets ControlFont and widens each box to its sizeHint width, but it leaves the height at 15. So with a bigger font the rows overlap or get clipped, and the gap between them never scales. The About dialog and the packet info pane are moving to the shared DialogUnits helper. I'll use it here too: build one DialogUnits from the control font, map each rectangle through units.Rect, and use that same font for setFont, so the measure and the text agree. I'll keep the widen-to-fit step and also grow the height to the sizeHint height. Then a tall font can't clip the caption, even if the scaled box comes out short.

The existing OptionsPane test expects the top-left corners at exactly (5, 25) and (5, 45). That test has to be changed to compare against units.X and units.Y of CPaneView::ControlFont(). It should still check that a resize leaves the packet box where it was.